The web-page module's two mock pages were laid out for Arial metrics. On platforms that have no Arial, or that fall back to a wider font such as DejaVu Sans when Liberation Sans is missing, their captions get cut off. Single-line captions overflow their width, and wrapped paragraphs overflow their height or the page. Every text on both pages should stay fully readable inside its box and inside the page, whatever font the platform supplies.

The module switches between X_Seite1 and X_Seite2 according to cbWebseite's index. The labels on those pages keep their designed geometry and font. Nothing checks whether the text fits once the real window font is applied. The window's font is probably only settled when the page is shown, so I fit the captions in showEvent rather than in the constructor. First I give each label the page's point size. A single-line caption that does not fit within the page's width from its x position shrinks in half-point steps. A wrapped label that is too tall for its height does the same. Neither goes below a floor of 6 points, so the text never becomes unreadable. Afterwards each non-wrapping label is widened to its sizeHint, clamped so it does not pass the page's right edge. I prefer this to redrawing the layout or enlarging boxes, because the mock pages are meant to look like the drawn design, and shrinking slightly keeps the positions intact. Pages that are currently hidden still have their geometry, so both are fitted.

The test loops over Liberation Sans and DejaVu Sans. For each, it starts the module, sets the window font, shows ToolButton6, and visits both pages by switching cbWebseite. For every non-empty label it checks that the width and height fit, using heightForWidth for wrapped labels and sizeHint otherwise. It also checks that the label's geometry lies inside the panel's rect, and the font family goes into each failure message.